A skinned form ignores the screen-snap and work-area settings. When ScreenSnap is on, dragging a form near a screen edge does not stick it there. Maximising does not fit the form to the monitor's work area, and restoring does not reliably bring it back to its old place. Both should behave as users expect, without leaking GDI or USER objects over many cycles.

Today the provider's SkinnedMessage handles WM_NCHITTEST through FrameHitTest and then goes on to the mouse messages. WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING reach the default procedure, so a borderless skinned frame gets the system's maximise bounds and no snapping. I plan to handle both cases next to FrameHitTest, through FrameMinMaxInfo and FramePosChanging in a new placement unit, and return true from each. The other frame helpers already live in their own units, so I follow that pattern and keep the provider thin. Inside the unit I split out a pure SnappedPosition(pos, size, work, buffer) so the arithmetic can be tested without a window. It should snap when an edge is strictly closer than the buffer, with inside and outside treated alike, and leave it alone when the edge is exactly at the buffer. When the window is wider than the work area, the left edge wins.

WM_SIZE already resets the menu-line count and marks the region dirty. Maximise and restore change the size a lot, so I also free the glow caches there, to keep the leak check clean. Tests should pin the 9-versus-10 boundary on every edge, and a real drag at distances of 1, 9, 10 and 11 with SnapBuffer 10. They should also check that maximising fills the work area and restoring returns the old rect. Finally, a hundred rounds of show, move, size, maximise, restore, minimise and close should leave the GDI and USER object counts unchanged.